Three places open a folder in the file manager: the folder form's Explorer action, the transfer-files form's Button4, and MainController::ShowFolder. Each one carries its own copy of the fallback error notice shown when no file manager starts. That notice text and behaviour should live in one place, so all three stay consistent.

Right now TDir_Form::ExplorerAcExecute works out the folder, which is lastOpenedDir_ when LastOpenedDrive is kAllDrives and the drive otherwise. It then calls p_.ui.desktop.OpenFolder and, if that returns false, shows a NoticeKind::Error notice: "No file manager could be started to show the folder." with the folder appended. The transfer form and the main controller repeat that check and message word for word. I could route everything through MainController::ShowFolder, but the forms would then need to reach the controller. A free function that takes the Player and the folder is the smaller dependency, so I'm putting one beside the other desktop helpers in the Qt services unit and including that header in each caller.

Behaviour must not change. The same condition applies, the same message text is shown, and the folder string is passed through untouched. A test with a fake desktop whose OpenFolder fails should check that the Explorer action raises exactly that error notice. When OpenFolder succeeds, it should check that no notice appears.